Batch conversion has rough edges with awkward inputs, and the batch tests do not reach them. A file with no length in its header, a clip shorter than a second, a transport stream measured as 0:00:00, a download that broke off, or a sound track shorter than its picture should each convert everything the encoder can actually decode. A file that is not media at all should fail with a clear reason. An encoder failure after output has begun, or a full disk, must leave the user's existing files alone and leave nothing half-written. A refused power-off should end the batch normally.

Today the batch tests cover failure only in its easiest form. AnUntouchedExistingFileSurvivesAFailure sets an mpeg4 profile with the size "abc". The encoder refuses that before writing anything, so the test only shows that an existing "precious" file survives when no output was ever opened. The case that matters more is failure after the encoder has opened its output. I can provoke that with h263 at 320x240: the codec is chosen and the output is probably opened, and then the encoder gives up. I'll turn that test into a two-row table under SCOPED_TRACE. Each row checks that the batch still completes with one "Fail" status and that the existing file's bytes are unchanged. It also checks that the output folder holds only a.mp4, hidden entries included, so no temporary or partial file is left behind.

The bigger gap is inputs whose headers misreport their length. Elsewhere, probing now treats a length "estimated from bitrate" as unknown rather than as fact. That matters for piped Matroska and some transport streams, where the old code would have trusted a guess or a zero. The batch needs a test that shows the end result: the output length matches what the encoder can really decode. I can't compare against nominal clip lengths. A truncated FLV holds an unknown fraction of its six seconds, and a noisy-then-black MPEG-2 TS is precisely the kind the player measures as 0:00:00. Comparing against ffprobe would repeat the same mistake the fix removes. So the test asks ffmpeg itself to decode the source to the null muxer with -stats. I'll read the seconds with the status-line parser from ConversionProgress, which is probably the one the progress display already relies on. Audio-only rows add -vn. The tolerance is 0.2 s plus 5 percent, since container and codec framing legitimately differ by a little.

The row table covers a piped mkv, a 0.4 s DV clip, a 0.5 s TS, the measured-as-zero TS, and a half-truncated FLV. For the FLV the tip must say it holds less than it claims. It also covers one mkv with four seconds of picture and one second of sound, converted both with the audio profile 96 and with the default video entry, so the video output has to follow the picture and not the short sound. Finally a 40000-byte block of 0x5a must fail, name itself as unreadable media, and leave no file at its output path. Other rows must carry an empty tip. The clip helper needs ways to make an arbitrary encode, a piped encode and a truncated copy; those belong beside the existing helpers. After the loop, no dot-file may remain in the output folder.

A full disk is the nastiest case, because the encoder can still exit with 0. The row must fail, the first line of its messages must carry the system's "No space left on device", and the small folder must end up empty. Reproducing it means mounting a 64k tmpfs. That needs root, so the test skips cleanly otherwise or when the mount fails, and a scope guard unmounts it however the test ends. A 20-second ogg through profile 96 is more than 64k of output.

AutoShutPowersOffInsteadOfReporting covers only an accepted power-off. When the power call is refused, the batch must fall back to the ordinary ending. That means the Reported end action, the "Conversion completed!" notice, and the output folder opened. A spy on panelVisibleChanged confirms the panel's last state is hidden.

These tests pin the intended behaviour. Where the conversion code does not yet meet them, it is the code that needs changing, not the expectations.